The test builders describe their input files with types called "Spec": BitmapSpec, ArchiveSpec and PwSpec. Their variables are named spec or specs to match. "Spec" reads like a format specification, or like the archive format itself, when these structs only record how to build one test file. That confuses anyone reading the fuzz seed generator and the unit and stress tests. The builder types should be called recipes, and every caller should name its locals the same way. What the tests and seed generators do, and the bytes they write, must not change.

In this file, PictureSeeds gathers a list of bitmap_builder::BitmapSpec values for the 1, 4 and 8 bit depths, both bottom-up and top-down, then 16 and 32 bit, then 24 bit. It builds each one with BuildBitmap and packs it with PackBitmap, using 'B' or 'E' by turns. ArchiveSeeds uses archive_builder::PwSpec to make mono, stereo and truncated PW audio, and ArchiveSpec to describe the empty, mixed and three-signature archives. The names are the only problem here. The data and the logic are fine.

The cause is the vocabulary in the builder headers. The types are named after specs, and many callers copy that into their locals: specs, spec, a.spec, f.spec. I want the builder types to read as recipes for a test file, so I rename BitmapSpec to BitmapRecipe, ArchiveSpec to ArchiveRecipe and PwSpec to PwRecipe. The locals become recipe and recipes, and the members become a.recipe and f.recipe.

One cheaper option is type aliases: keep the old names and add the new ones, or the other way round. That leaves two words for one idea, and the confusion stays. Another option is to rename only the types and keep the local names, but then every loop would still say spec while the type says recipe. I rename both so the code reads the same everywhere. The function names BuildBitmap, BuildArchive, MakePwAudio, PackBitmap, ExpectedListing, EntryPositions and ExpectedWave do not mention specs, so they can stay. Their parameter types change with the structs, which I still need to check in the builder headers.

The edge cases are mostly about initialisation. These structs are filled with brace aggregates in positional order, for example {7, 5, bits, 0, 0, 0, 0} and PwRecipe{1, 22050, Bytes(40, 1)}. So the rename must not reorder or add fields, or the seeds would change without any error. Fields such as codeCount, signature, entries and directoryInFirstEntry are set by name after construction, and those names stay as they are. ArchiveRecipe{} as a default-built archive must still mean the same empty archive.

Other places need the same change. The stress test's Archive and Make, the benchmark helpers SmallArchive, TinyArchive and LargeArchive, and the test helpers Audio and Codes plus Describe all use these types. So do the sweep fixture, including the check of f.recipe.entries.size(), and MixedArchive in the listing tests. The builder headers declare the types and the function signatures. I should grep the whole tree for "Spec" after the edit so nothing is left half renamed, including in comments.

For testing, a pure rename should leave every output byte the same. So the key check is that the fuzz seed files written under fuzz_picture, fuzz_pwaudio and fuzz_archive match the earlier output byte for byte. After that, the existing unit, sweep and stress tests should build and pass with no change to what they expect. If the build compiles with no old name left, there should be no new behaviour to check.